The snow test sources don't match what the project's formatter produces. Includes are out of order and comments and some wrapped calls are not aligned as the formatter would leave them. Bring these files back in line so that running the formatter gives no changes, and so that later reviews show only real edits.

In the snow tracer step test, the include block puts "surface/snow_basin_fixture.h" before "surface/snow/snow_tracers.h". Sorted includes would place the "snow/" subdirectory path first. Also, in SlidingSnowCarriesItsTracerAndCreatesNone, the trailing comment after the stored(2) assignment is indented one space further than the comment the formatter aligns it with. Neither problem changes behaviour. It is only noise that a formatting check flags and that shows up whenever someone touches these lines. I fix it by reordering the include and realigning the comment. I do not reword anything or change any values.

The snow dumps test needs the same treatment: the same include swap, plus rewrapping of long EXPECT_EQ calls, lambdas and the loop over ids so they fit the column limit. Short lambdas collapse onto one line where they fit. I expect no test behaviour to change. The real check is that the formatter reports nothing in these files afterwards, and that the test logic, expected strings and numbers stay exactly as they are.